Today every call that drives the reverb channels must pass the preset, channel index and extra tap count. The reverb then looks up its delay lengths from a table on each pass. A reverb channel should instead be set up once with its configuration, so that later calls carry only the audio. This makes mismatched arguments impossible and keeps the block and per-sample paths in step.

Right now storage::reverb is default-constructed, and reset_synth_state rebuilds each channel with a bare placement-new of CombReverb(). The preset, channel and tap count arrive later, on every call. The reference renderer passes reverb_preset, the channel and reverb_extra_taps to process, and the block path passes them to process_comb_block. That path recomputes a row into comb_delay_samples and writes line.length on each pass. The configuration is constant per channel, so it belongs in the object. I will construct each channel as CombReverb(reverb_preset, channel, reverb_extra_taps), both in the static initializer and in the placement-new loop. Rebuilding in place still matters, because the channels are too big for stack temporaries.

Several other pieces follow from this. process, process_comb_block, pass_fits and process_pass read the line lengths and taps from the object. The benchmark's saved state has to copy constructed reverbs instead of default ones, which probably means CombReverb loses its default constructor. Tests should check that the block and per-sample outputs stay identical bit for bit, and that a reset leaves each channel's line lengths matching its preset and channel.